A backup that walks a source folder and copies every file, with no previous files to compare against, reads each file one at a time as the copy reaches it, so the disk only ever has one request outstanding. A restore already gets reads ahead of its copies. Walked backups should get the same, so that first full backups of large trees go faster.

Today BackupFolderSource sets m_lister and calls Walk, and Walk lists a folder's entries and then hands each one to WalkEntry in turn. The read-ahead helper only takes a complete path list up front, which suits a restore but not a walk, whose files are known only folder by folder. So I'm giving TReadAhead a streamed mode with Add. When m_lists.PreviousFiles is empty, meaning every file will be copied, I create one from m_fs for the whole walk and reset it afterwards. Because every file is copied in that case, reading ahead wastes nothing, unlike an incremental run where most files may be skipped.

In Walk, before the copy loop, I add the folder's non-directory entries that the filter does not hide-skip. Then I call Reached with the running index as the walk comes to each of those same entries. The indexes must stay aligned with the walk. So when ExtendedLengthPath throws TPathError, I still add an empty path and count it, and I use the same predicate in both loops. m_aheadCount is kept across folders because the indexes are global. Subfolders walked recursively add after the current folder's files, which keeps the order monotonic. The test should cover the streamed mode: each file read at most once, never beyond the window, and a clean stop wherever the copy stops.